The panel rules for the spectral integrals are harder to read than they need to be. In the half-sine detour rule, the local copies of the context's span and height are called `n_span` and `m_height`. They follow an N/M notation that nothing else uses, while the context fields are simply `span` and `height`. The comment on the slope amplitude does not say which derivative it comes from. The Hankel ray comment names its factor `F` without saying what that is. The signature wrapping also does not match the project's current formatting. The names, comments and layout should be brought in line, and every computed value must stay bit-for-bit the same.

In `detour_panel_rule` I copy `ctx.span` and `ctx.height` into locals named `n_span` and `m_height`. I use them for the slope amplitude `(pi / n_span) * m_height`, for theta (formed from the panel ends and divided by `n_span`) and for the imaginary part of lambda, `m_height * sin(theta)`. The N and M prefixes tie the code to a notation that nothing else uses, so a reader has to translate back to the context fields. Renaming the locals to `span` and `height` makes them read the same as the fields they copy. I keep them as locals rather than reading `ctx.span` inside the loop so the loop body stays as it is. The slope comment should state what it describes, lambda'(t) = 1 + i (pi / span) height cos(theta), so it is clear why one amplitude serves every node.

The main constraint is that this is purely cosmetic. I must not touch the order of operations. `slope_amplitude` stays `(pi / span) * height`, computed once before the loop. Theta keeps its form `(pi / 2.0) * ((a + b) + gx[i] * (b - a)) / span`, which keeps the rounding of t out of it. `t` still comes from `std::fma(half, gx[i], mid)`. Any regrouping, even one that is algebraically the same, could change the last bit. The adaptive panel and the tolerance tests would then take different splits.

For the Hankel ray rule I only reword the comment. The factor is now a lowercase f and is called "the factor" outright: direction H0^(kind)(rho lambda)/2 for kinds 1 and 2, and just direction otherwise. This makes clear that it multiplies the kernel. The `operator()` signatures of all three rules get rewrapped to the wider line width the project's formatter now probably uses. The same pass goes over other files: the `adaptive_panel` signature and its call sites, the tolerance line, and the planner's hard-coded factors, which become named constants. A hand-aligned table such as `break_fractions` needs to be fenced off from the formatter so its layout survives. Those changes should likewise leave every value unchanged. I still need to check that the constants in the planner match the literals they replace exactly.

For testing, nothing new is observable, so the test is a regression check. The six sums from the detour, axis and tail rules should be identical before and after for a set of (rho, z, z') triples. That set should include rho = 0, where the detour height is clamped, and a case where the far cut shortens the axis. Exact equality, not a tolerance, is the right assertion here, because a drifted bit is the only way this work could go wrong.